The sources are laid out inconsistently. Some trailing comments have one space before the `//` and others two, including the closing `} // namespace` lines. Short `if` bodies are split onto their own lines in some places and not others. Long declarations and calls wrap at different widths from file to file, and template heads sit on the same line as the function. Every edit then risks picking up unrelated whitespace churn, and reviews are noisier than they should be. The whole tree, headers and tests included, should follow one uniform style, with no change in behaviour.

This header is small but shows the drift. The last trailing comments in `FrameFiles` and `SourceBuffers`, and the trailing comments on `FrameSettings`, `StillLayer`, `FrameShape` and `OpenedFrame`, use a single space before `//`, and so does the closing `} // namespace veilshadow`. `RenderFrame`'s declaration wraps after `settings,` even though more would fit on the line. The matching source file and the tests have the same problem in other forms. One-statement `if` and `for` bodies go on the next line, `Scaled` spans three lines for a one-line body, and `AsInputError` keeps its `template <class Read>` on the function's line. Braced initializer tables such as the `kRenders` entries or the `SequenceArgs` vector are packed however they happened to fit.

The cause is simply that nothing enforces one layout, so each file reflects whoever last touched it. I want a single configured style applied mechanically across the tree. Hand-fixing a few files would leave the next edit to reintroduce the drift. The style I'm settling on uses two spaces before trailing comments and keeps trailing comments aligned within a block, as in `SourceBuffers`. It allows short `if` and loop bodies on one line and always breaks after a template declaration. It also uses a wider column limit, so `RenderFrame`'s parameters repack with more on the first line and `Scaled` fits on one line. Running the formatter over every file at once keeps the result reproducible, so later diffs only show real edits.

This has to be a pure reformat. The riskiest spots are the concatenated error messages in `CheckOutputPath`. The formatter rewraps the string pieces and the `+` operands, and I need the adjacent literals to still join into the same text, "unknown image file type; the output is written as the input's file type, so name it " followed by the extension. The test tables are another spot. Once entries like `Sixteen0` get broken one field per line, they still have to hold the same values in the same order. `ShapeOf`'s brace initializer gets column-aligned, but the field order must stay sample, comp width and height, layer width and height, frame. Default arguments such as `still = nullptr` and `shape = nullptr` in `RenderFiles` must survive untouched.

Besides this header, every source and test file in the project needs the same pass, so the whole tree reads the same. Any formatter configuration has to live with the code so others produce identical output. I'll leave semantics, names and comment wording alone, even where a comment could be improved. Mixing those changes in would defeat the point of a whitespace-only change.

For verification, the existing test suite should pass with no test edited except for layout. That covers the sequence tests comparing every frame, the failing-frame test and the per-depth render cases, and it shows no expression or table value moved. A rerun of the formatter over the tree should then produce no further changes, which shows the style is stable and fully applied.